On POSIX, when a report pipe or device has no room because its reader stopped reading, appending a record blocks until Ctrl-C. The append may run on a window's thread, so the window freezes with it. Each record's wait should be bounded, and a record that fails should be reported as not written.

Today WriteAll issues a blocking write. A write that is waiting for room ends only when the interrupt's signal cuts it short, since that signal is installed without SA_RESTART. Only then does the code switch the descriptor to O_NONBLOCK and poll against the one-second deadline set after Ctrl-C. Adding a timer signal to break the wait would also be process-wide, which is awkward when the caller is a window's thread. I would rather have the pipe's or device's descriptor never block and wait with poll instead. Where that flag gets set still needs a look. A regular file keeps blocking, because its writes never wait for room.

The loop counts the bytes done, retries on EINTR, and on EAGAIN polls in 50 ms slices so a Ctrl-C is noticed promptly. It stops at kRecordWriteLimit (2 s, counted from the start of the record) or at the interrupt deadline, whichever comes first. It reports "its reader took no more for 2 s" or the existing interrupt message. Keeping `done` and `out_of_time` lets the caller know a record was cut short, so the next record starts on a line of its own. A quick room check lets later records be refused at once while there is still no room. The header comment has to say all of this.

The test should fill a FIFO to the brim through a non-blocking writer, with the stalled reader still open. It then runs an upgrade that succeeds and expects exit 11 and "Upgrade OK". It also expects the message on both the unit's line and the records' line. The module now needs three upgrades, and its status check moves to the end.